A timeline block's settings (source media, crop, scale, blur and sharpen, mirror and angle, alignment and margins, colour key and mask, padding and aspect ratio, text shadow, outline and spacing, subtitle styling, vocal handling, equalizer and volume envelopes) have no way to reach the composition layers the block produces through the public C header. Callers cannot set these per-layer values from C. We want the header to expose the whole set of per-layer settings. Each should follow the existing convention of acting on the last selected layer, so blocks render with the settings users chose.

The header already has a family of C entry points, such as the Geometry functions near the end, and the layer setters it exposes act on whichever layer was selected last. What it lacks is any declaration for the settings a timeline block carries into its layers. The block code cannot push source players, crop rectangles, watermark transforms, text styling, background-audio envelopes or subtitle styling into a composition from C. The gap is in the public surface, so the fix here is declarations grouped under one commented section before the closing extern "C" guard.

I keep the existing select-then-set convention instead of adding a layer index to every call. The comment says so: each setter acts on the layer selected last, as the other layer setters do. Changing that for just these setters would make the API inconsistent and would force callers to track indices the rest of the API never asks for. The same comment states that setters only store values until the composition draws them. Callers can set things in any order without triggering work per call.

Arrays need care. The equalizer takes count frequencies in Hz and gains in dB, and volume points take count times in microseconds from the layer's start plus volumes in percent. I document that arrays are copied at the call, so a caller can free or reuse its buffers right away. The implementations have to honour that. A count of zero probably means no bands or points, and that needs checking in the definitions, along with how a null pointer paired with a zero count is handled.

Several arguments are encoded, so I spell them out in comments rather than leave callers guessing. The alignment code is 16 times the row plus the column, with row 0 bottom, 1 top, 2 middle and column 0 centre, 1 left, 2 right. The text ASS type is 1 for override text, or 2 plus an alignment code for anchored plain text. Colour key modes run 0 off, 1 automatic, 2 by colour, 3 automatic by alpha, 4 by alpha. The crop slot is 0 or 1 and picks which rectangle the next crop call sets. PlayerWatermark_SetVisible is named for visibility but takes a hidden flag where 1 hides, so I note that. Player_SetOption option 1 picks the pixel format of frames a media-source player hands a layer, with -1 meaning its own. A media-source player comes from Player_Create(65) over a stream. Some names, such as the numbered SetValue setters other than PlayerText_SetValue01, stay opaque. I only declare their types and add no guessed meaning.

These are only declarations, so the definitions must exist and match in the implementing files, with the same parameter types, including int64_t and uint32_t widths. Any language bindings over this header probably need matching entries. The timeline block code still needs a look so that it calls these after selecting the right layer.

Tests should pin down several things. Each setter affects only the last selected layer. Values take effect at draw time, not at the call. Mutating an equalizer or volume-point array after the call does not change the rendered result. Crop slot 0 and 1 set separate rectangles. The visibility flag hides on 1. An alignment code such as 16 + 1 anchors top-left. A compile-and-link test against the header catches any mismatch between declaration and definition.